The proof-window tests each set up monitor metrics by hand: a metrics call for 1024 × 768 followed by a hard-coded line pitch of 38. This happens both at start-up and again after tests that change the monitor. These copies can drift from what the program computes once every window exists. The tests should get the full post-start metrics in one place, so they check the program's real state.

Today initTestCase calls MetrikenFuerMonitor(1024, 768) and then sets Zeilenhoehe = 38 by hand. The comment says that value is "the line pitch once every window of the program exists". The test that checks point E against the image's width and height restores the state the same way at its end. The 38 is a magic number copied into every proof test, such as the Vedavuz and Trigonom ones. If the pitch the program derives ever changes, these tests keep passing against stale metrics. A helper in a shared header, metriken.h, that establishes the metrics as they are after start-up replaces both lines and keeps one source of truth. The test for other monitor sizes, as in Davoze's 1920 × 1080 row, can use it too.

I include metriken.h and use MetrikenNachDemStart(1024, 768) in both places in this file. The existing comment now explains that call. The tests should still pin the layout values on the 1024 × 768 monitor. It is worth checking that the helper really gives a pitch of 38 for that size.